When a second Vandrel is started on the same log directory while the first is still running, both windows use the same recovery file. The second one offers the first one's unsaved log back as if after a crash, and its own edits then write over that file, so the first window's unsaved contacts can be lost. Each running window should keep its own recovery file. A window that shares the directory with another should not offer a log back at start. The first window's recovery file must stay exactly as that window writes it.

Today the window builds its RecoveryJournal as a plain member in the constructor's initializer list. It is tied once and for all to recoveryFilePath(services.programDirectory). Form_Load fills the band list and calls restoreUnsavedLog, which runs checkLogDirectory and then askToRestoreUnsavedLog. Every edit, "Add", "Open" and "Save" goes through that one journal. Nothing in the window knows whether another Vandrel is working in the same directory. A second instance therefore reads the first one's live recovery file as a leftover from a crash and offers it back. After that, its logEdited and contactAdded calls write to the same path the first window is still writing.

The knowledge that the directory is shared probably comes from outside the window. The startup code likely checks a lock on the log directory and asks the operator, through goOnWithLogInUse, whether to go on. That answer arrives after the window is constructed but before Form_Load. So I need a call the startup can make in between, shareLogDirectory(). I could add a flag to the constructor instead, but that changes every construction site, including all the tests that build the window with fake services. I could also teach RecoveryJournal to change its path, but replacing the journal is simpler. It keeps the journal's own logic untouched, and it avoids defining how a half-used journal moves from one file to another. That means recovery_ becomes a std::unique_ptr. A new keepRecoveryFile(path) creates the journal and connects writeFailed to reportRecoveryFailure. The constructor calls it with the usual path, and shareLogDirectory calls it again with the same path plus a dot and QCoreApplication::applicationPid(). The connection has to move out of connectEvents, because it belongs to whichever journal object is current. recoveryJournal() and every use of recovery_ switch to dereferencing the pointer.

shareLogDirectory also clears ownsRecoveryFile_. restoreUnsavedLog still runs checkLogDirectory first, so a directory problem is reported either way. It then returns before asking about a restore when the file is not its own. The other window's log is still being written, so offering it would be wrong.

One edge case needs a look: the first journal is destroyed when shareLogDirectory replaces it. Its construction and destruction must not create, truncate or delete the shared vandrel.recovery. I expect the journal only writes on an edit, but I should check its constructor and destructor. requestClose and the "Open"/"Save" paths keep working unchanged against whichever journal is current, so a second window's unsaved work goes to its PID-named file and is flushed there on close. Form_Load also gains a call to RememberLogFile(*this, services_) before the restore, which probably ties in with the other-file test about a second window keeping the first one's contacts. I should confirm that it does the right thing when there is no restore.

The header needs <memory>, the new member and method declarations, and a comment stating that shareLogDirectory must come before Form_Load. The source needs <QCoreApplication> for the PID.

A test should start one window and add a contact so the shared recovery file holds unsaved text. It should snapshot that file, then build a second window, call shareLogDirectory, and run Form_Load. The test should pin down four things. No message is shown. The second window's log box is empty. After the second window adds a contact, the first file's bytes are byte-for-byte identical to the snapshot. The file named with ".<pid>" contains the new call.